The night-mode strength and the companion overlay windows are reached through unrelated members of Program: the shared model's bytLig and a separate screens list. Forms such as the settings window take the whole Program just to read or change them. Night mode should own its strength and its companion layers and expose them through one place, so forms and tests depend only on what they use.

Today the overlay tests check the loaded strength by reading program.mdl.bytLig directly, and other tests reach the companion layers through program.screens. That is a raw byte field on a shared model, which anything holding the Program can write. FrmSet shows the cost: it is built from the whole Program, pulls frmNight's BackColor into its own tint_, and calls program_.frmSplash and program_.language. I want a night-mode object that owns the strength and the companions, read as night.Strength() and night.Companions(). FrmSet should then take only the platform, a Desk for language and texts, the NightMode and the splash form. I prefer this to a getter on Program, because a getter would keep every form tied to Program.

In this file the change is only in the assertions: the three bytLig checks become program.night.Strength(). The expected values stay as they are. These are 150 from the stored setting, the per-case expected alpha from the defaults and failures table, and 0 when intLig cannot be read as text. The tests still require the overlay window's alpha and BackColor to match. The slider, keyboard, accessibility and night tests need the same rewrite, including the companion lookups. The frm_set and contact_link headers probably move under forms, so includes need updating. Fading still needs a check: the night tests expect Strength to be 134 while the window alpha is 67.